When the input WAV file is rewritten while the tool is reading it, and the rewrite keeps the same size, the tool can finish normally and produce output built from a mix of old and new samples. It should instead report that the input changed and fail.

Today wavSamplesOpen reopens the file only if it is the same file with the same size, and wavSamplesRead reports a change only when a read comes up short. A same-size rewrite during the conversion goes unnoticed. WavFileId now carries a modification time, and wavFileIdUnchanged compares identity, size and time. I am adding wavSamplesCheck to this header. It runs after the last samples are read, takes the file's current id, and compares it with the id recorded when the file was first read. Doing this once at the end, rather than on every read, keeps the cost low. It also still catches a rewrite that happens in the middle of the conversion.

For input held in memory there is no file, so the check returns 0. If the current id cannot be fetched, the check treats that as a change and prints kTextInputChanged. wavDataWrite calls the check after the windows are written and before the flush. The header comment for wavSamplesOpen needs to mention size and modification time. A rewrite that keeps the size and falls within the file system's time resolution still goes unseen. A test should rewrite the input in place with the same size and a newer time, and expect the "input changed" error and a failing result.